The handlers that return a job's status document and its report each repeat the same steps: check the caller's credentials, find the job named in the path, and answer "Job not found." with 404 when it does not exist or belongs to another client. Because the rule lives in two places, one copy can be changed while the other is forgotten, and the two endpoints would then treat unknown or foreign jobs differently. I want one shared rule for these job endpoints, with the answers clients see today staying the same.

Right now `document` and `report` both call `authorisedClient` with `m_state`, return at once if there is no client, then take `m_mutex`, look up `req.matches[1]` in `m_jobs`, and send a 404 "Job not found." if the entry is missing or its `clientId` differs from the caller. Only after that do they do their own work. In `document` that is building the status text, lowercased when the job's mode or the service mode is `Mode::Lowercase`. In `report` it is the 409 check on `COMPLETED` and a non-empty report, then the 200 attachment. The two blocks match almost word for word, and the intent, that another client's job looks no different from one that never existed, is not written down anywhere.

I'll add one private member that does the credential check and the owned-job lookup and returns a `const AnalysisJob *`. It returns null once it has already written the 401 or 404 to the response. I'm choosing a raw pointer over copying the `shared_ptr` or returning an iterator because callers only read the job while they hold the lock, and a pointer makes "nothing found, response already sent" simple to test. The price is that the pointer is valid only while `m_mutex` is held. So the helper's comment must say it is called with the lock held, and both handlers take the `lock_guard` before calling it.

That order means `authorisedClient` now runs inside the critical section, where before it ran outside it. I still need to check that `authorisedClient` and whatever it reads from `m_state` never take `m_mutex`, or the handlers would deadlock. It would also help to check whether other handlers, such as a cancel or delete path, repeat the same lookup and could use the helper too.

Tests should pin down what clients see. A request without valid credentials gets the 401 that `authorisedClient` already produces. An unknown id and another client's id both get 404 with the identical "Job not found." detail. A report for a job that is not completed, or has an empty report, still gets 409. A completed job still gets 200 with the `report.txt` Content-Disposition and the plain-text body.